The Pairings Window and ToolBox items in the board's menu are still placeholders. They stay inactive even after the board is built. "Show Only Open Pairings" is also a placeholder, and it never shows a check mark. Users cannot bring up the pairings window or the toolbox from the menu. They also cannot switch the pairings window between all pairings and only the unassigned ones. These three commands should work once the board is built, and their check marks should show the current state. The pairings and toolbox windows are central to assigning trips.

The command table lists each command with an enable rule, a check rule and an availability flag. Today kPairingsWindow and kToolbox already use Built enabling and have the PairingsWindow and Toolbox check rules. They are marked kLater, though, so they stay unfinished in the menu. kOnlyOpenPairings has CheckRule::None and is also kLater. The board side now has real tool windows: BoardHost gains ShowToolWindow, and BoardWindow owns PairWindowState and a Toolbox. With that in place, these entries can be switched to kAvailable.

For the check mark on "Show Only Open Pairings", I am adding an OnlyOpenPairings value to CheckRule and an onlyOpenPairings field to CommandState. IsChecked then returns state.onlyOpenPairings, the same way it already handles toolboxVisible and bidsWindowVisible. I considered reusing an existing rule instead. None of them describes a schedule setting, and ToggleDown indexes the board tool-bar toggles, which this command is not one of. The enable rule stays Always, as before. Whoever fills in CommandState probably needs to set onlyOpenPairings from the schedule's showAssignedPairings. It should be the inverse of that flag, so that needs a look where the state is built. The table row for kOnlyOpenPairings now spans two lines to fit the longer check rule.

Tests need to pin down several things. Executing kPairingsWindow should send ShowToolWindow(ToolWindow::Pairings, …) to the host with the new visibility, and View().pairingsVisible should agree with it. kToolbox should do the same for ToolWindow::Toolbox. kOnlyOpenPairings should flip showAssignedPairings and clear the pairing selection, so selectedPair ends up below zero. That case must open the pairings window first if it is hidden.